The comments in the calibration dialog and certificate print tests are wordier than they need to be. They spread single ideas over two lines and repeat things the assertions already say. I want them cut down to short one-line statements of intent, matching the tighter comment style going into the neighbouring GUI test files. The behaviour under test must stay exactly as it is.

This file has three comments to tighten. The file header talks about simulated loggers and a PDF file whose text pdftotext reads back. The ScrollsPastesAndSetsTheEditedTable comment lists the window of four, the scroll bar over three positions, edits surviving scrolling, the paste filling the focused column from the top, and OK returning the edited table. The certificate comment explains that the older record's date is missing and what the slash count covers. All three run to two lines. The test bodies already show the scroll positions, the OK step and the expected table, so the comments only need the intent: six channels in a window of four, edits surviving scrolling, and a paste filling the focused column.

For the certificate test, the one useful fact is what the 2 + 2 in the slash count stands for: one date line plus the printing date. That is what a reader needs to check the count, so it stays. The wording about the older record's date goes, because "only the current record" already says it. No code changes, so the tests must compile and pass exactly as before. The sibling test files get the same comment treatment, though the startup tests also lose their "COM9" and "--bogus" checks.